Building the argument list always looks up the program's own path, in a 4096-byte stack buffer, and stores it even when nothing asks for argument 0. Fetch argument 0 only when it is asked for, still cut to 255 bytes and marked overlong like any other argument.

Today `BuildArgumentList` asks `ProgramPath` for the path into a `kPathRoom` buffer of 4096 bytes. It then reserves room for the path in the allocated table and copies it in as `table[0]`. `FetchArgument` cuts every entry, argument 0 included, through `ShortText::Assign`. So every run pays for the lookup, the large stack buffer and the extra list bytes, though only 255 bytes of the path can ever be handed out. I want `table[0]` to stay null and `FetchArgument` to answer n == 0 from the platform directly. The buffer should be `kShortTextMax + 2`: since the platform cuts a longer path to fit, probably one byte short of the room, this gives 256 bytes of text when the path is longer than 255. `Assign` then sees more than 255 and marks the text overlong. With `kPathRoom` left unused, it can go. Anything else that reads `g_table[0]` still needs a look.

The test should pin the boundary. A path of exactly 255 bytes comes back whole and unmarked. Paths of 256 and 300 bytes come back as their first 255 bytes and are marked. In each case the result must equal `Cut` of the path, so argument 0 behaves exactly as an ordinary argument does.